Reading small attribute files for recorder cards goes through an iostream with its own read-up-to-a-limit logic, and the mount table reader repeats the same logic. I want one shared way to read a file's first N bytes, so bounds, interrupt handling and close-on-exec are handled the same everywhere.

Today ReadSmallFile opens an std::ifstream in binary mode and returns empty if the open fails. It allocates kMaxAttributeBytes (64 KiB), does one read, and trims to gcount. MountTable::Read has the same block with its own 4 MiB limit. The project already has a posix helper header with WriteAll loops that retry on EINTR. A matching read helper there fits better than keeping two iostream copies. It takes the path as a std::string and the limit as size_t. It opens the file O_RDONLY | O_CLOEXEC and loops on read until the limit, EOF or an error, retrying on EINTR. Then it closes the descriptor and resizes the buffer to the bytes read.

In this file the constant becomes size_t, and ReadSmallFile becomes a one-line call with path.string(). The fstream include goes and the helper header comes in. The behaviour should stay the same: an unopenable path gives an empty string, and the result is at most 64 KiB. As before, a read error returns whatever was read before it. A test should pin down that a missing file gives an empty string and that a file longer than the limit is truncated to exactly the limit.